A song in which nothing follows tick 0 makes a repeating player restart it endlessly. The synthesizer's render call can then spin for ever, and on the other backends the song keeps resending its messages. The game should refuse such songs at load time, turn the music off and carry on. The MIDI file parser needs a check that says whether a song ever advances.

Today the parser accepts any song that parses, and a repeating sequencer loops whatever it is given. Three cases never move time forward: a file that announces no tracks, a track that is only an end of track at tick 0, and a track whose notes are all at tick 0. On loop, each of them starts again at once. I want one query over a parsed file, `song_advances`, that every backend can call when it loads a song. That is better than guarding each sequencer's loop separately.

The edge cases matter. An end of track at tick 1 after a note at tick 0 does advance, because the end marks the song's length. A silent track next to a held one does not make the file fail. A track with no end of track, whose last event falls after tick 0, also advances. The test should put the shared never-advancing fixtures through `parse_ok` and expect false. It should then build each advancing case with `SmfTrack` and `smf_file` and expect true.